Parallel conversion only works when the caller can build a fresh output back end for each worker thread. When it can't, the run quietly falls back to a single thread. Each thread should be able to produce output from the shared job's format alone, so asking for several jobs gives several threads whenever they can be started. This also drops the per-thread back-end bookkeeping.

Today the Executor starts workers only when jobs is above 1 and job->make_writer is set. In start_workers, for each thread the loop calls make_writer, gives that thread's ConversionJob copy that writer, and clears log and frame_count. A null writer stops the loop. Writers are tracked in writers_ and freed in finish(), or right away if creating the thread throws. All of this exists because ConversionJob carries one mutable OutputBackend plus per-thread state (log, frame_count) that threads cannot share.

Once the job holds a const OutputFormat* instead, each file probably builds its own writer during conversion. A plain copy of the job with helpers set to this is then enough per thread. That means writers_, the backend include, and the make_writer condition can all go, and the constructor comment should now say "as many as could be started". The only early exit left is a system_error when starting a thread. The header comment must no longer promise a fallback when no back end can be made. job_new, the app caller and the driver tests change to pass a format. Tests should pin down that several jobs really run in parallel and that outputs match a single-threaded run.